When no module is connected, asking for the module's identification waits out every retry of the probe and then every retry of the follow-up requests. That makes the user wait far too long. Also, leftover bytes on the line (an echo, the tail of an earlier answer) can be mistaken for the identification reply. The identification should give up after the first silent request and report "unknown Module". It should also not be fooled by stale bytes.

Right now readModuleIdentity sends the DC2 'G' probe through sendFrame8 and ignores whether it was acknowledged. It then goes on to read a reply and, on one branch, also sends ESC 'S' 'V' through sendData. Each of these repeats up to retryCount times with a transferTimeout wait, so a missing module costs the tries of several requests. sendFrame8 and sendFrame16 now record in unheard_ whether the line stayed wholly silent through all attempts. They count bytesSeen from after the first purge and also check that inputCount is zero. I can check that flag after the probe, and again after the version request, and return 0 with "unknown Module" plus a note. A NAK counts as a byte, so a module that rejects the probe is still asked the rest. That is better than giving up on any failed send.

Before the probe I call link_.settleLine(). That way earlier bytes go to the stray sink and are not lost in the purge or read as the answer. Tests should pin down three things. First, a missing module returns 0 within about one request's retries plus the settle time. Second, NAKs on every probe still yield the real name. Third, an earlier "echo" reaches the stray sink while identification still succeeds.